A batch run now gains a dry-run mode and the choice of writing results to a separate output folder. The folder walk has to respect both. A dry run must change nothing on disk, yet today the walk still deletes leftover temporary files. When the output folder sits inside the folder being compressed, the walk must not pick up earlier results and compress them again as pages.

At present BuildFileList resets the run state and ScanFolder walks each folder. ScanFolder skips a folder that is already on FScanStack, and it calls FFiles.RemoveLeftoverTemp on every leftover temporary entry, counting what it removes in FLeftoversRemoved. That removal ignores FDryRun, so a run that promises to write nothing would still delete files. I plan to test !FDryRun before the call. The leftovers then stay on disk and are not counted. With the output folder, a run over a tree that holds its own results would list those results as input. On a later run it would compress them and write them into a deeper copy.

I resolve the output folder's id once in BuildFileList and store it in FOutputFolderId. If FOutputFolder is empty, or its id cannot be found, the id is nullopt. ScanFolder then skips any folder whose id matches, the same way it handles a cycle. Comparing ids instead of path strings covers links and different spellings of the same folder. An output folder that does not exist yet has no id at the start. That is probably fine, since any folder the run creates under it would not be listed anyway, but it still needs a look. Tests should check two things: a dry run leaves the temporary files in place and reports zero removed, and a nested output folder from an earlier run is never listed.